The altitude profile always draws the track's curve in one fixed orange colour. With the viewer's class mode, where several students' tracks are shown, each student's profile curve should appear in that student's own colour so it matches their track. The existing single-track profile should look exactly as it does now.

Today drawProfile draws the grid and labels, and then, when the track is loaded, draws the curve as line segments between consecutive points' elapsedScaled and altitudeScaled values. The colour of those segments is hard-coded as 0.8, 0.5, 0. For a student's curve, the class drawing code needs to pick the colour. Copying the function for students would duplicate all of the grid and label drawing, so I'd rather pass the colour in.

I'll add a parameter that takes a reference to a three-float array. The size is then checked at compile time and the call stays cheap. In the header I'll declare a named constant holding the current orange and use it as the default argument. That way existing callers keep compiling and keep their colour, and only the class path passes a student's colour. The grid colour stays fixed. A test or visual check should confirm that a call with no colour argument still draws orange, and that a passed colour reaches glColor3f for the curve segments.